When the weekly working-day limit stops a member from being placed on a day, the day's placement log gives no sign of it. A need can go unfilled with no stated reason. The log should name that refusal: the base weekday, the limit, the day and the member.

Today the weekly-limit check in the day placement refuses a member quietly. 日別配置 returns its result, and 日別配置ログ holds only the per-day line starting with 月日=…,勤務=…. Anyone reading the trace for an unfilled day cannot tell the weekly cap from any other cause. I want the weekly-limit refusal recorded as a line of the form 週間勤務日数不可 基点=月 上限日数=1 日=5 Mem_No=1, placed ahead of the day's usual entry. I keep only the last such refusal of a try, not one line per candidate, so the trace stays short and shows the refusal that ended the attempt. The held message probably needs clearing at the start of each try, so a stale one does not lead a later day's log.

The test builds the smallest case. 週間勤務日数上限 is 1 and 基点曜日 is Monday. Member 1 already works day 4, and day 5 needs one. I set Member_Scdl(2, 5) = 1, which I expect takes member 2 out of the running, though that is worth checking. The test pins two things. 日別配置(5, 1) returns 0.0. The log begins with the refusal line, which shows the base weekday by name and ends in CRLF, followed directly by the day header.